Two test files each carry their own identical copy of a small helper that runs an action on another thread after a delay, while the test thread is blocked in a call. Killing the browser or closing a tab mid-call relies on it. The duplication invites drift, and any new test that needs the same trick would have to copy it again. I want one shared helper that both suites use.

Right now this test file defines a local `Later` class in its anonymous namespace. It starts a `std::thread` that sleeps for `delayMs` and then runs the action, and its destructor joins the thread. The Chromium browser test file has a byte-for-byte copy. Both are used the same way: a scoped object fires `SIGKILL` at the harness's browser pid, or closes a tab, while `timer1Timer()`, `mnuMemoryClick()` or `writeFields` blocks. Since both suites already include the shared test harness header in `sirano::test`, that header is the natural home. I'll move the class there as `RunLater`, with the same constructor, the same sleep-then-act thread and the same join in the destructor. The header then needs `<thread>`, and each test file can drop its own `<thread>` include and its local class.

I'm giving it a more descriptive name rather than keeping `Later`, because a bare `Later` in a shared namespace reads poorly. Behaviour must not change. The join at scope end is what keeps the lambda's by-reference captures of `harness_` valid, and it is also why the elapsed-time checks (under 3000 ms) stay meaningful after the block exits. Beyond renaming, the call sites just rewrap for line length. No new test is needed for the helper itself. The existing kill-during-call tests in both files are the check that it still fires on time and joins cleanly.